The tests that inspect captured standard-error output still compare it against Qt string literals. The stderr capture helper is moving to exposing the captured output as raw bytes rather than a decoded string, so these checks need to work against that. The wanted outcome is that the coefficient-group tests build and keep asserting the same error messages ("onKdspSet:Conversion error", "Requests quene is empty") without depending on the captured output being a QString.

In kdspWrite, zeroBalanceClampedBelow and emptySetColumn, the tests read err.text() from a StderrCapture and check it with contains or count against a QStringLiteral. That only works while text() returns a QString. I expect the capture helper to hand back what was written to stderr as bytes, probably a QByteArray, so nothing gets decoded or altered on the way. A QByteArray has no contains or count overload that takes a QString, so these three checks would stop compiling. Wrapping the result back into a QString at each call site would undo the point of returning bytes. So I would rather pass plain narrow literals, which QByteArray's const char* overloads accept. The messages are pure ASCII with a trailing newline, so byte and string matching give the same answer. The newline still needs to be part of the expected text, as it is now.

The assertions keep their meaning. kdspWrite still requires the conversion error to be absent, zeroBalanceClampedBelow still expects exactly one occurrence, and emptySetColumn still expects the empty-queue message. The test for that last one must keep the odd spelling "quene", since it matches the text the application actually prints. I still need to check StderrCapture itself and any other tests that call text(), because they may also compare against QString values. I also need to confirm that QByteArray::count(const char*) is still available in the Qt version in use, since some count overloads are deprecated there.